The shared test rig header carries a helper that captures what corvane --history prints, which forces it to include the history report header. Every test that uses the rig pulls that in, even when it never prints a report. Only the tests that check printed reports should depend on the report code.

The rig header currently includes HistoryReport.h for one reason: the inline PrintedReport helper. PrintedReport runs PrintHistoryReport against a store path, a since string, a ReportFormat and a Clock, using two QTextStreams. If the status is 0 and nothing went to err, it returns the captured output. Otherwise it returns "status N: err", so that whichever test reads the output fails. Everything else in the rig, such as FailedCycle, the recorder on a fake clock and the store in a temporary folder, probably has no need for the report module. The coupling makes every test built on the rig depend on the reporting code.

I am moving PrintedReport into its own header, PrintedReport.h, with its body unchanged, and dropping the HistoryReport.h include from the rig. I could keep the rig as it is and accept the dependency, but a small dedicated header keeps the rig about recording and storage. The test files that print reports now add the include themselves. I still need to check any other users of PrintedReport, and anything that got QTextStream or report types through the rig indirectly. The helper's behaviour does not change, so the existing report tests should pass as they are.